The list of saved rescue copies includes every entry in the maps folder whose name starts with the rescue prefix, even when that entry is a directory or some other non-file. Such an entry would be offered as a copy to restore, which makes no sense. Only regular files should be listed.

Today `listerSauvetages` walks `listerDossier("./maps", kPrefixe)` and keeps every name whose start matches `kPrefixe`, returning "maps/" plus the name. It never checks what the entry is. A folder, a FIFO or a symlink named like a rescue copy therefore shows up beside real copies, and anything that later opens or restores it will fail or behave oddly.

I'll keep the prefix test and add a stat of "./maps/" + name, accepting the entry only when the call succeeds and `S_ISREG` holds. I use `lstat` rather than `stat` so that a symlink counts as not a copy instead of being followed to whatever it points at. If the call fails, for example because the entry vanished between listing and checking, the name is dropped. This needs `<sys/stat.h>`. A test should make a directory and a symlink carrying the prefix next to a real file, and check that only the file is listed.